UI tests driven through the test host can only queue input steps that run back to back. There is no way to let virtual time pass between steps, so behaviour that depends on timers cannot be exercised from a scripted test. These include delays, blinking, and anything that must fall due before the next input. Tests need a way to pause for a given number of milliseconds while timers keep running.

Today the feeder given to the backend does one thing per call. When the host has nothing queued and a step is pending, it pops the step and runs it. It then asks to be called again at now + 1 if steps remain, or returns nullopt. Each step runs one tick after the previous one drains, so a test cannot hold off the next step for a span of virtual time. I want a step that sets a deadline, GetTickCount() + ms, and a feeder that honours it.

On each call the feeder should first check the pending deadline. If time has not reached it, it returns the deadline, so the backend can keep firing timers until then. Once it is due, the feeder clears it and carries on. If the step just run set a deadline, the feeder returns that instead of now + 1. I compare with a signed difference, static_cast<std::int32_t>(now - deadline) < 0, so wraparound of the DWORD tick count still behaves. A test should check that timers fire during the wait, that later steps run only after the wait, and that a wait as the last step does not end the run early.